Several converters each hand-roll the same "integer 0 to 255, else OverflowError" check for polarization bytes, using the same duplicated code and message. Polarization values should be read through the binding layer's ordinary integer conversion, so that range and error handling are consistent everywhere.

In the `Polarizations` converter, the non-bytes path reads the object into a `std::vector<std::uint64_t>`. It then walks the integers, raises OverflowError with "out of range integral type conversion attempted" for anything above UINT8_MAX, and narrows each value into a fresh vector before moving it into `out.values`. The same pattern is copied in `convert_polarization`, in a `Byte` struct elsewhere, and in `FamilyByte`. In those other places I am already switching to a direct `py::convert` into `std::uint8_t` (for the mode labels and the family argument), which probably means the layer now range-checks 8-bit integers itself.

So here I convert straight into `out.values`, a vector of `std::uint8_t`. I need to confirm that `py::convert` for that vector rejects values above 255, and negative values, with an OverflowError. I also need to check that it leaves `out.values` untouched when an item fails, the way the old temporary vector did. The bytes fast path stays as it is. A test should pin down three things: 256 and -1 raising OverflowError, 255 and 0 being accepted, and a bytes object giving the same values as a list.